The sequence-pair tests for fixed blocks carry more than they need: long per-name using declarations, a randomised swap test that pulls in a random-number header, and a separate test for the zero- and one-fixed-block cases. The suite is getting hard to read and slow to maintain, and other test files are being trimmed the same way. I want this file leaner while still checking how fixed blocks get their bounds, in particular that a fixed block stacked above two side-by-side blocks is bounded after both of them, not just after one.

Right now the file imports names one at a time: CaptureStdout, TestDesign and TestEngine from testing_support, and ExpectConsistent and Walk from seqpair_testing. The neighbouring test files are switching to using-directives for those two namespaces, so I'll do the same here. Every name the file imports one at a time lives in one of them, so the change is cosmetic. I still need to check that nothing in seqpair_testing clashes with a local helper such as MakeSequence.

SwapBlocks, KeepsLinksAndPositionsConsistent runs 200 rounds seeded with std::mt19937(5). Each round builds a random permutation of 2 to 10 blocks, swaps two of them in one sequence, then checks consistency and that the positions were exchanged. It is the only reason the file includes <random>, and it only exercises a plain swap. I'll drop it along with the include. Swapping is probably exercised indirectly by the move tests that use RandomPermutation, but I should confirm that before leaning on it.

FindModifySeqsOfFixed, WithoutOrWithOneFixedBlockChangesNothing builds a three-block design with zero or one fixed block. It checks the return value, the size of mt_fixed, that the head links next_a[0] and next_b[0] are untouched, and what PsLUBound reports for block 1. I'm removing it. I would rather spend the assertion budget on a case the permutation test does not already reach: a fixed block with more than one block under it. The existing test already checks that block 2's lower bound is pos_a[1] + 1 and its upper bound is pos_a[3] - 1, and that block 4 gets 0 from PsLUBound. What it doesn't check is block 3.

In that layout, blocks 1 and 2 sit side by side in sequence A, and block 3 is above both of them. So PsLUBound for block 3 should return 1, and lo should be one past the later of the two, std::max(s.pos_a[1], s.pos_a[2]) + 1. If the bound came from only one of the lower blocks, that would be a real bug, and this assertion catches it regardless of which order the random permutation happened to produce. I'll add a short comment saying that block 3 follows both lower blocks. The assertion reuses lo and hi from the earlier calls, and I'm deliberately not asserting hi for block 3. Whatever the call leaves there should not become part of the contract.

The tests that remain should pin down three things: the relation derived from fixed positions, including the "Predefined coordinates unreasonable!" message when the kind is negative; that only the places of fixed blocks are permuted; and the bounds PsLUBound gives for blocks 2, 3 and 4. Beyond that, I need to make sure the file still builds without <random>, and that std::max is available through the headers already included. If it isn't, I'll add <algorithm>.